When velk-widgets refuses a command line, the message can mislead or misbehave. If an option's value is left out, as in `render k --size -o x.png`, the complaint lands on the next argument instead of naming the option that is missing its value. Whatever the user typed is also echoed back exactly as typed, so escape sequences or bells in a bad command or value reach the terminal and act on it. Messages should name the actual fault and show typed text with control characters made visible.

Today parseCommandLine hands the arguments to QCommandLineParser and reports what it finds. For `--size -o x.png` the parser takes `-o` as the value of `--size` and then complains about the argument after it. The user sees a message about the wrong thing. Every message that quotes what was typed, such as "unknown command", the `--mode` and `--size` complaints, and Qt's own "Unknown option" text, puts the raw string into the error. Control characters then go straight to the terminal.

For the missing value, I check before relying on the parser result, after `--help` and `--version` have had their say. I walk the arguments. For each option that takes a value, the next argument must exist and must not itself look like an option. A leading `-` followed by a digit or `.` counts as a value, so `-5x160` and `-1` still reach their own checks and are refused for what they say. The walk stops at a bare `--`, so `-- --size` stays an "unexpected argument". I report the option as it was typed, which can be `-o` or `--size`.

For escaping, patching each message separately would miss the ones that come from Qt. Instead I rename the body into an internal function and escape the finished error once in the public parseCommandLine. Control characters become `\xNN`: C0 codes such as ESC, BEL and CR, DEL, and C1 codes such as U+009B. Other text, like "Zoë", is left alone. The velk-defaults tool, the velk app's link and option errors, and the widget-kind and intent-parameter failures all echo typed text too, so they need the same treatment and tests of their own. The test here should pin the exact message text for each case.